Function definitions across the codebase put the opening brace on the same line as the signature, and wrapped arguments align under the opening parenthesis. The wanted style is for the brace to go on its own line and for continuation lines to take a plain indent, applied consistently everywhere, so the code reads uniformly.

In this file, utf8Length, isUtf8 and quoted each open their body on the signature line. The bodies are fine as they are. Only the placement of the function-level brace differs from the style I want, which is the brace on its own line. The same rule applies everywhere else: the image checks, the fuzz entry points, forEachIndex and RowComposer. In those places wrapped parameters and expressions also move from alignment under the open parenthesis to a fixed continuation indent. Control-flow braces such as for and if blocks keep the brace on the same line, so only function definitions change.

This is meant to be purely a formatting change, with no effect on behaviour. The best way to keep it uniform is probably to update the project's formatter configuration and reformat every source file in one pass, rather than edit by hand. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, and that confirms the semantics are untouched.